The embedded web server can be held open for ever by a client that sends its request a byte or two at a time. libmicrohttpd's 10 s time-out counts only from the last byte received, so every trickle resets it. A handful of such clients can use up the 64-connection limit and shut everyone else out. The rule should be that a client gets 10 s to send a whole request, counted from when the connection opens or from the last answer on a kept-alive connection. Connections that are streaming or being answered should be unaffected.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to kWebIdleSeconds, along with the connection limit and memory limit. That time-out resets on any progress, so a request dribbled slowly never trips it. Nothing else in webServerRun or webServerDeadline watches how long a request has taken. The only timed work we do ourselves is the stream ping, driven by nextPingNs.

I want a second clock per connection, one that measures how long the connection has owed us a request. It starts when libmicrohttpd reports the connection open (MHD_OPTION_NOTIFY_CONNECTION with STARTED). It stops when onRequest first sees the head, which is where *request gets &gAnswered. It starts again when an answer completes (MHD_OPTION_NOTIFY_COMPLETED), because on keep-alive the next request is then due. One record per connection, a std::list of connection, since-time and an owing flag, lives in WebServer next to clients. A list keeps node addresses stable, so the socket context can hold a pointer to the node. On CLOSED I remove that node by address. In onRequest and onCompleted I get the node back through MHD_CONNECTION_INFO_SOCKET_CONTEXT. Times come from s.nowNs, which is the clock of the call under way, so tests can drive them.

When the clock runs out I don't call into libmicrohttpd to close the connection. There is no clean way to close a connection that is still reading its head. I look up its fd with MHD_CONNECTION_INFO_CONNECTION_FD and shutdown() it both ways, then let the next MHD run notice and tear it down through its normal path, which fires the CLOSED notification and frees our node. I clear owing at that point so we shut it only once. Otherwise a connection that libmicrohttpd is slow to reap would be shut on every pass. The check goes in webServerRun just before mhd.run, so the shutdown is seen in the same pass. webServerDeadline has to take the earliest sinceNs + kWebRequestNs over owing entries, or the event loop would sleep past the expiry. Start and stop must clear the list as they already clear clients.

Some edge cases. A streaming connection has passed onRequest, so owing is false and the rule never touches it. A request whose head is in but whose answer is slow is also exempt. That is intended: the rule bounds sending a request, not our answering. If get_connection_info returns nothing, I skip quietly. The new limit is kWebIdleSeconds expressed in nanoseconds, so the documented 10 s stays one number. The header comment on limits needs rewording to say 10 s for a whole request, however slowly it comes, or 10 s without progress.

For tests, I want a dribble test on the rig's clock. It sends part of a head and checks that the deadline equals now + kWebRequestNs. It advances the clock to 1 ns short of the limit and sends more bytes, and the connection must stay open. One more nanosecond and it must close with no response. After that a fresh request is still served, and the deadline goes back to INT64_MAX with nothing owed.

A flood test is also worth writing: thousands of connections, half unfinished, with the file limit raised or the test skipped. Then every client hangs up, the clock is advanced, and the test checks that the waiting list drains and the server still answers /api/status. That shows no nodes leak, even for connections libmicrohttpd took in mid-flood.